Opening a very long class list, such as a whole school's, gives no sign of progress and cannot be called off. It should open under a progress dialog that the user can cancel. Cancelling must leave everything as it was: no message, the caption unchanged.

Today Trandomform::openList calls class_->open(path) and takes back a QString record. There is only one other outcome: an EClassList, which the code shows in a message. A long list is read to its end with no feedback. I plan to hand the readers a progress callback that they ask every kRowsPerStep rows, in TextRows, in ParseSheet and in ApplyRules. When it answers false, the reader throws ListReadStopped. At the top, ReadClassList gets an overload that returns an empty optional when stopped. A stop is a normal user choice and not a refused list, so an exception would force every caller to catch it. The optional lets openList simply return early, before the numeric fields, setClassRecord, showListState or the groups are touched.

The class's open, which is probably where the dialog is put up, then returns std::optional<QString>. In this test file I pin the behaviour with a 30000-row text list opened through the fake dialogs. With cancelAfter = 0, one progress dialog is shown, no messages appear, and the caption stays "随机数". Opened again without cancelling, a second dialog is shown and the caption reads "随机数（全校 30000 人）". That last check shows a stop leaves nothing behind that would block a later open.